Several chart windows each carry their own copy of the loop that finds the least client size over a group of charts. One copy also skips hidden charts. The altitude min/max label formatting is repeated in a form as well. These copies drift apart. I want one shared place that measures a group of charts, with an option to ignore hidden ones, and one shared altitude-label formatter. The forms' behaviour must not change.

Today TForm51, TForm52 and TForm34 each loop over a braced list of charts, call LeastChartSize on each, and keep the largest width and the largest height. TForm52 alone skips a chart that is not Visible. TForm51::ChartAfterDraw builds "%6.0f %s" strings itself, with "[ft]" or "[m]". CurveAltitudeTexts already does exactly that but is declared in a curve-building header. I plan to add LeastChartsSize to the chart-helpers header. It takes an initializer_list of TChart* and a defaulted visibleOnly flag, so the three forms each become one line. I am moving the CurveAltitudeTexts declaration beside the chart helpers so the form can use it, and it needs <array>. While there, LeastChartSize's `longest` lambda re-measures the best title on every comparison; I'll cache its width, keeping the first of equally wide titles.

Tests should pin down three things. LeastChartsSize takes the maximum of each dimension separately. It skips hidden charts only when visibleOnly is set. An empty list gives the default ChartSize. CurveAltitudeTexts should give a feet result and a metres result with the exact format. TForm34 also splits its chart placement out of FormResize. FormActivate can then place the charts without measuring, and measures once they are filled.